Two things are missing. On Lenz, power off today is the emergency stop, and there is no way to switch off just the track. On Intellibox, a feedback read sends the sensor request but drops the answer, so no input states come back. Hosts and the command line need a track-only power off where the system carries one, and a real read of one feedback module's 16 inputs.

The component's prescribed set has ZetSysteemUit, which calls link_->PowerOff(). On Lenz that is the emergency stop (80) rather than track power off (21 80). For Intellibox feedback, IntelliboxLink::Feedback sends kSensor and throws the answer away. I am adding two members to TMivoCom beyond that set and keeping ZetSysteemUit unchanged, so existing callers behave as before. TrackPowerOff mirrors it: when not connected it only clears SysteemAan, otherwise it calls link_->TrackPowerOff(). ReadFeedbackModule follows the pattern of GetLenzVersie: LinkAs to the Intellibox link, otherwise the host message and -1. It zeroes inputs first and returns ReadModule's code.

Callers have to refuse track on systems whose power off already switches the track off, which is the trackOff flag, and route FeedbackAnswer::Module through the new read. Tests should check the non-Intellibox refusal (message and -1), a disconnected TrackPowerOff, and the byte order of the two module bytes.